Node insertion and freeing need tighter guards. Putting an object under its own child should be refused, since that would create a cycle. The document's own scene camera must not be insertable into the object list, and calling Free on it must leave the camera intact.

Today this test checks that InsertObject refuses a node that is already listed and also a loose node placed after an unlisted one, and then it frees the loose object and the other stray one. Two cases are left unchecked. The first is reparenting `a` under its own child `loose`, which would form a loop in the hierarchy. The second is the camera returned by GetRenderBaseDraw()->GetSceneCamera(doc). The document owns that camera, so inserting it into the list or freeing it would probably leave a dangling or double-owned node. I want InsertUnder to reject a target that is the node itself or one of its descendants. I want InsertObject to reject the scene camera, and BaseObject::Free to do nothing to objects the document owns.

In the test, I first remove `a` and hang `loose` under it. Then I check that `a->InsertUnder(loose)` fails. After that, freeing `a` should take `loose` with it, so the earlier separate Free of `loose` goes away. For the camera, I pass a copy of the pointer to Free, because Free probably nulls its argument. After the call, GetSceneCamera must still return the same camera, and its GetMg().off must still be (0, 0, -1000). That shows the object was not touched. The guards themselves live in the insertion and Free code, and I still need to check where that code is.